Picking a free name in the sent orders' folder is slow once that folder holds tens of thousands of files, because listing its names does far more work than needed. The listing should be one quick pass and still include hidden files but not subfolders.

Today lowerCaseNames builds a QDir on the folder, or on "." when the folder string is empty. It asks entryList for Files, Hidden and System entries and lower-cases each name into a QSet. entryList probably sorts the names and looks up each entry to sort it by type. The caller only needs an unordered set, so that per-name work and the sorting are waste on a large folder. I'll read the folder with opendir/readdir instead. The path goes in through QFile::encodeName and each name comes out through QFile::decodeName. If opendir fails, I return the empty set, which probably matches what a missing folder gave before. I skip entries whose d_type is DT_DIR, which also drops "." and "..".

There are edge cases. On filesystems that report DT_UNKNOWN, a directory slips into the set. A symlink to a directory is now kept where QDir::Files probably left it out. Both only add a name, which at worst makes a candidate name look taken. Because this is POSIX-only, I still need to check whether the code must build elsewhere. Tests should pin down that mixed-case names come back lower-cased, hidden files are included, a subfolder's name is left out, a missing folder gives an empty set, and an empty folder string reads the current directory.